A scan today reports each cross section at a single cut-off set per row. It gives no sense of how sensitive the result is to Lambda_rho and Lambda_N, which are only loosely known. Users want an optional band that works like this. Each cross section column is followed by its least and greatest value over the nine sets formed from Lambda_rho ± r and Lambda_N ± n. The user supplies the widths with --rho-range and --nucleon-range and turns the band on with --band. The band's rule should be stated in the CSV and JSON metadata so the output explains itself.

The table layout already supports a per-run extension. addRunColumns takes the layout from makeTableLayout and, when cutoffColumns is set, puts the cut-off set columns before W. A carried column whose name collides with one of these gets renamed. The head writers emit per-run metadata lines: points and angles in the CSV comment block, and the matching keys in the JSON meta object. Nothing there says anything about uncertainty from the cut-offs. The evaluation side has no notion of more than one set per row for the same point either.

My plan is to add a band flag to addRunColumns, defaulting to false so existing callers are unaffected. When it is set, I walk the layout and find each column whose source is one of the six band quantities: dsigT, dsigL, dsigTT, dsigLT, dsigU and dsigPhi. Right after each one I insert two columns, a min and a max. Their sources are new enum entries laid out as all six mins and then all six maxes, in the same order, so the edge source for quantity q is just the base entry plus q. Placing the edges next to their centre keeps each value and its spread together. Putting them all at the end would be harder to read. The column name comes from the centre name: I take everything before "_ub_per_GeV2" as the stem and append _min_ub_per_GeV2 or _max_ub_per_GeV2. The meaning is built from the text before " =", prefixed with "least" or "greatest".

There are some edge cases. Carried input columns must be skipped, because a carried column might happen to share a centre name. Since I insert while iterating, the index has to jump past the two new columns. dsigU and dsigPhi only exist with eps or phi, so matching on the column's source, not on a fixed list, produces edges only where a centre exists. As with the cut-off columns, a carried column whose name equals a new edge name is renamed with the prefix "input_". The check runs only over the first carriedCount columns, because the inserted columns come after the carried ones.

The metadata needs a bandText field that is empty when no band is requested. When it is set, it goes out as a "# band:" line in the CSV and as a "band" key in the JSON. Elsewhere, run preparation has to parse and validate the two ranges, which must be non-negative, and build that text. The chunk arrays need min and max buffers per quantity, and the nine-set evaluation has to fold values so that NaN edges are replaced by later values. The column enum count rises to 32.

A test should run a scan with --band over a couple of cut-off sets, including one where Lambda_rho − r is negative. For each row it should recompute the nine-set minimum and maximum with the library and compare them to the _min and _max columns. It should check that the edges are NaN where the centre set is not ok, and that the help text mentions the new options.